The opening comment of the fault-child helper lays out each command in an aligned, column-style block that is long and hard to keep in line as commands change. It should become a shorter prose summary that still gives every command, its arguments and its output conventions, matching the tighter comments across the test support code.

At present the header comment gives the usage line and then a table: one entry per command (install, extract, inject, write, write-many), with a description padded into a second column. The write entry wraps across two lines to stay aligned. It repeats "first agent" in the install and inject entries and spends many lines on what is a short list. Nearby comments in the fault tests and shared helpers are being cut to a sentence or two, and this header should read the same way.

I'll keep the usage line and the closing paragraph on how macros, CKitException messages and success are printed, word for word. The command list becomes running prose. It says once that commands act on the file's first agent or the game's user key, and it keeps each command's arguments in the same order: inject counts its use, write prints "writing" and loops until it fails or is killed, and write-many is shown by its PREFIX0=0 pattern. Only the comment changes, so there is no behaviour to test. I should check that no argument name or command is lost in the rewrite.